Alert and prompt dialogs in the gallery (new collection, tag selected items, delete artwork, delete selected items, export failed) show only the message in their body, with the title left to the window title bar. On the desktop that title is easy to miss, and when the dialog appears as a sheet there is no title bar at all, so the user sees a question with no context. The title should appear as a bold heading above the message inside the dialog. Screen readers and the tests should still get the plain, unformatted message.

Today the alert helper builds each QMessageBox straight from the title and the plain message. The prompt helper passes the plain message to setLabelText on the QInputDialog. The gallery view tests check exactly that. They compare alert->text() or labelText() with the plain sentence, such as "Enter a name for the new collection." or the delete confirmations, and for the export failure they check that text() starts with "Export failed: ". The title is only checked through windowTitle(), and that is the part users miss, or never see at all when the dialog is a sheet.

I want to repeat the title inside the body as a bold heading, followed by a blank line and then the message. Both the title and the message must be HTML-escaped so that an error string with angle brackets or ampersands can't break the markup, and any newlines in the message become line breaks. The message box has to switch to rich text. That means the visible text() and labelText() are no longer the plain sentence but markup that contains the title. I could make the tests match that markup, but then every test would be tied to the exact tags and spacing, and the heading is a presentation detail. The plain message also needs a home of its own, because a screen reader should not read the title twice.

So the prompt gets setAccessibleDescription(text) with the plain message, next to the accessible name it already sets from the title. The tests then assert on accessibleDescription() rather than labelText() or text(). The QMessageBox path needs the same treatment. I still need to check that alert() sets the accessible description to the plain message; if it doesn't, the three QMessageBox assertions fail, so I'll add it there if needed. The export failure check keeps its startsWith test because the tail is an arbitrary error string, and I'll print accessibleDescription() as the failure message so a mismatch is readable.

The tests should pin down the window title, the plain accessible description, the OK and destructive button labels and the placeholder texts, which all stay the same, plus the existing behaviour after clicking. Separately, in the batch bar, the window's connection badge overlaps the bottom-right corner, so that bar needs extra right margin to keep its buttons clear of the badge.